Password masking in URL-like strings is implemented more than once. The config host code has its own redaction helper, and the URL layer separately masks passwords when it writes URLs. Callers such as the auth switch command reach into config just to mask a host. There should be one shared way to hide passwords in URLs, used everywhere, so that error messages and output mask credentials the same way.

In this file, RedactHost finds the authority: it starts after "://", or at the beginning if there is no scheme, and ends at the first '/', '?' or '#'. It takes the last '@' as the end of the user information. It then replaces everything between the first ':' before that '@' and the '@' itself with "xxxxx". If there is no '@', or no ':' before it, the text comes back unchanged. NormalizeHost uses it to quote an invalid host in its error. The auth switch command calls config::RedactHost directly. Meanwhile the URL layer has its own redacting writer, URL::Redacted.

Masking is a URL concern, so I am moving this exact string-level algorithm into the http URL code as RedactURL and dropping the URL-layer variant. I keep it string-based instead of going through ParseURL, because it has to work on text that fails to parse, which is exactly NormalizeHost's error path. Because the password may itself contain ':' or '@', the rfind on '@' has to stay. Here I delete RedactHost and call http::RedactURL. Other callers, including auth switch, need to switch over, and I still need to check for any remaining users of Redacted. Tests should pin down several cases: a password containing '@', a URL with no scheme, a URL with no password, and a '@' that appears only after the path.